When the Codex watcher restarts partway through a rollout file, its new processor knows nothing of the lines read before. It loses the session's token totals, the working directory and calls answered turns later, so the events it makes next come out wrong. A restarted watcher should carry on exactly as the stopped one would have, without sending old events again.

Today codexRolloutProcessor builds its state only from the lines handed to process(). A fresh processor for a file already read part of the way starts with empty token totals, an empty cwd and an empty patchCallsReported. Re-running process() over the earlier lines would rebuild that state, but it also makes events and touches the last-prompt file through saveLastPromptTs. That file drives turnDurationMs, so replaying an old prompt would reset it wrongly. So I am adding learn(), which runs process() with a learning flag set. It drops the events, skips saveLastPromptTs, and does not call loadLastPromptTs for answers.

The watcher's catch-up needs to know whether the processor has read nothing yet (unread, backed by a readAny flag that process() sets) and whether it is holding a final answer (holdsAnswer). During replay it releases held answers with flushStale(0), at the points where the earlier run flushed after a quiet spell. A test should check that learn() emits nothing, leaves the last-prompt file untouched, and that readAny flips on the first line.